The capture-device selector is meant to leave out ALSA's "default" alias, but the tests never check how narrowly that rule applies. A PulseAudio source can legitimately be named "default", "Default" or "default_mic". Only the exact name "default" should be hidden; sources with other capitalisation or a longer name must still be offered, in order, with the pulse realm. Without a test, the filter could silently drop real microphones or keep the alias. It would also help to see how long listing the devices takes when the tests run, because that listing happens while the window opens.

Today the fixture creates two sources, "virtmic" and "linein". The selector test compares the combo items directly with pulse.microphones() and builds the expected realm list by hand with two pulseRealm entries. Those names say nothing about the exclusion of "default". To test that rule, the fixture itself has to contain a source named exactly "default", alongside near misses: "Default" differs only in case, and "default_mic" only shares the prefix. I put "default" first so that it would be the first entry if it leaked through, and the test then expects "virtmic" to be current at index 0.

Once "default" is a fixture source, pulse.microphones() is no longer what the selector should show. I keep a separate offered list of virtmic, Default and default_mic and compare against that. I build the realms from offered.size() copies of pulseRealm, so the expected list follows the fixture instead of a hardcoded count. The data-driven picking test changes as well. Index 1 is now "Default". I add a row for index 2, "default_mic", so that the last entry, the one a prefix filter would drop, is shown to be selectable and to set deviceName. The rows that go back to index 0 still expect "virtmic".

alsaNamesWithoutServer checks that, without a server, no returned name is one of the pulse sources. If it still checked against pulse.microphones(), it would probably fail, because ALSA itself likely reports a "default" device, and that name has nothing to do with the fixture source. Checking against offered keeps the test's intent: ALSA results must not contain the pulse-only names we offer.

For timing, I wrap CaptureDevices::available() in pulseSourcesWhileServerAnswers with a QElapsedTimer and log the result with qInfo. Because elapsed() is a qint64, I use %lld. This is only a log line and not an assertion, so slow machines do not fail. The recorder test gets similar changes: it logs how long the window waits after the stop click, and it pre-creates an earlier recording so that the new one is shown to be listed after it.